Scanning lags for repetition is slow. Every lag of a coarse scan recomputes the newest window's energy. Every sample goes through a masked ring lookup. Windows that straddle the ring's end have no straight-through path. The scan runs for every candidate lag, so it should get markedly faster. The r values must stay those of the plain sample-by-sample computation, and the old behaviour should stay around as a reference to test against.

Right now At walks from m_llCount - iWindow to m_llCount and indexes m_afSamples with & (kLength - 1) for both the new and the old sample. It sums cross, new and old energy in single running doubles. Scan calls At for each lag, so the new window's energy is recomputed every step even though that window never changes. I want to keep each sample twice, kLength apart, in a 2 * kLength array. Then any window of up to kLength samples reads straight through from one pointer, with no masking and no special case for wrapping. Splitting the loop at the wrap point is the other option, but it complicates every caller. Append then writes both copies, in up to two memcpy pieces each. When a block is longer than kLength it should keep only the newest kLength samples while still counting all of them. The new-window energy goes into a helper that Scan computes once. Four-way partial sums break the dependency chain.

The old loop stays as AtPlain, the reference. A test should append odd-sized blocks past several ring lengths so that windows and lags straddle the end, and check At against AtPlain within 1e-6. The summation order changes, so exact equality is not guaranteed. The test should also check that one oversized Append gives the same Count and r as many small ones.